The exported workbook disagrees with the program in three places. Budget items are sorted under their groups by a case comparison that is not the store's own, so an item whose group name the database treats as equal can end up under "no group". In each analysis block, the indirect and other-indirect amounts are rounded to money, though the unit price adds them with their third decimal, so the printed figures do not add up. The formula sheet can show the "too many symbols" note when there are no excess symbols. The export should match the store and the screen.

The budget sheet builds a groupIndex keyed on each group name, trimmed and passed through toCaseFolded, and looks up each item's group through toCaseFolded, untrimmed. Items that miss go into the last bucket. The store's "=" does not match text by plain Qt case folding, so a group name and an item's group text that the database calls equal can still miss here. Other modules (record keys, budget item keys, resource lookup, report values) are moving to store::text::foldKey from store/TextCompare.h. I'll include that header and use foldKey on both the insert side and the lookup side, so the export groups items the way the store does. Both sides must change together; folding only one of them would break the match for any item whose texts the two foldings treat differently.

In addAnalysisBlock, the indirect and other-indirect rows go through money(...), which formats with FormatoMoneda. The plain-text analysis output is switching those two lines to engine::FormatoPrecio, because the unit price adds them with three decimals. I'll do the same in the sheet with a small local lambda that makes a number cell from shownValue(FormatoPrecio(value)) in exchange::kFormatPrice, keeping the last argument true as the money call had it. The direct and unit-price totals stay in money format, and `other` still names the other-indirect row, so the sumFormula from direct to other keeps its range.

In formulaSheet, the excess-symbols note is shown when !f.puedeGrabarse(). puedeGrabarse probably checks more than the excess symbols, perhaps whether the sum is one, since that case gets its own note just above. So a formula whose weights do not sum to one would show both notes, and the second would name an empty list. Checking f.excedentes.isEmpty() directly ties the note to what it reports.

Tests should cover several cases. An item whose group differs from the group name only in the ways the store ignores should land under that group. An analysis with indirect amounts that have a third decimal should export those amounts unrounded. A formula that does not sum to one but has no excess symbols should get only the sum note.